When the system has no working random source, generating the control server's token aborts the whole program. The start task should instead fail with its fatal line while the rest of the program keeps running. The control listener's setup also needs to be callable on its own. It should bind to loopback at a system-chosen port, be exclusive to this socket, and not be inherited by started programs.

Right now new_control_token returns a plain string from platform::random_hex, and fill_random calls std::abort when getrandom fails. A missing random source therefore takes the process down, even though only the control server needs the bytes. The platform side now makes fill_random and random_hex return std::expected with an OsError. On Windows it falls back to SystemFunction036 when BCryptGenRandom fails. So new_control_token should carry that error upward as std::expected<std::string, platform::OsError>, and its comment should say when it fails. The server start path still needs a look so that this error becomes the fatal start failure and not an unchecked value.

I'm also declaring open_control_listener in the header, taking an io_context. It opens on 127.0.0.1 with port 0, applies keep_from_children and bind_exclusively to the native handle, binds, and listens with backlog 128. Any step's error comes back as an OsError. The header needs boost/asio/io_context.hpp for this.

Tests should pin down two cases. A single failing source still starts the server through the fallback. With no source at all, the start task reports its fatal line and the program survives.